When a list call covers accounts with many repositories or merge requests, each account's whole item list is held in memory until its fetch ends, and only then turned into JSON. Writing the answer should instead happen on each account's worker page by page, while later pages are still being read. That keeps peak memory down and overlaps the formatting cost with network waits.

Right now `Gather<Item, Part>` is a function that takes the finished `std::vector<Item>&&` for one account and returns a `Part`. BatchClient calls `Client::FetchRepositories`/`FetchMergeRequests`, waits for the full vector and only then hands it to gather. The ListHandler then builds a `std::string` with `writeList`. So every item of an account lives at once, and no JSON is written until the last page arrives. The clients probably already expose page-wise `ListRepositories`/`ListMergeRequests` that push into an `ItemSink`, so the gather side is what has to change. I'll make `Gather` a factory returning a fresh `std::unique_ptr<PartBuilder<Item, Part>>` per account. `PartBuilder` extends `ItemSink` with `finish()`. A factory, rather than a single shared sink, gives each worker its own builder, so no locking is needed.

In BatchClient.cpp, `keepItems` becomes a factory for an `ItemCollector`. The fetch step gets a sink argument, and `finish()` is called only on success. A failure still yields a `ClientError`. The explicit instantiations switch from `std::string` to `bridge::TextBuffer`, and ListHandler uses a new `ListWriter`. One edge case is an account with no items. The old `writeList` returned an empty string for it, while `ListWriter` will give "[]", so I need to check how `ListAnswer::addList` treats that. Tests should pin down multi-page accounts yielding one array in page order, empty accounts, and a failing account leaving no part.